Code outside the toolkit layer reaches straight into its internal helper headers and a namespace that is meant to be private. The inspector window pulls in separate geometry and ImGui-context headers. The panel benchmark copies the panel's layout constants to work out where to point. The script runner walks the panel's control tree by hand. Any internal rework of the toolkit therefore breaks these callers.

What is wanted is a single supported interface to the toolkit extensions that every caller uses, with unchanged behaviour. Internals can then change freely.

The inspector window uses a small set of toolkit helpers. ContextScope makes its own ImGui context current around each callback. Rect and Point carry window geometry. placeBeside computes where to put the inspector to the right of the panel. renderWindowFrame draws the ImGui frame. createWindowContext and destroyWindowContext give the window its own context and drop it in onClose. All of these live in glui_detail and come from two headers, geometry.h and imgui_context.h. The name itself says they are implementation detail, yet the inspector, the benchmark and the script runner all depend on glui_detail directly.

The real problem is the lack of a boundary. The benchmark is the clearest case. It rebuilds the hover points from kMargin, kPanelInset, kBoxSize, kPanelHeader and kRowHeight, so it silently goes wrong the moment the panel lays out its controls differently. The script runner carries its own recursive findIn over UserActions::children and UserActions::buttons. I want one public header, glui/glui_ext.h, with the namespace glui_ext, that exports what callers actually need. That means geometry and context helpers for this file, control lookup and simulated input for the script runner, and the controls' actual placements for the benchmark.

A namespace alias or a forwarding header that keeps glui_detail alive would be cheaper. But callers would still see the detail headers, and the benchmark would still copy layout constants. The point is for callers to ask the toolkit rather than mirror it, so I am moving every caller to the new interface.

For this file the work is mechanical. I swap the two includes for the one header and change the using-declaration for ContextScope. Every qualified use moves to glui_ext: the file-scope panelPlacedBeside, currentWindowRect, placeBesidePanel, onDisplay, onClose and openInspector. The logic stays as it is. placeBesidePanel still returns early once placed is set, still compares the panel's current rect with panelPlacedBeside, and still repositions with glutPositionWindow. openInspector still saves and restores the application's GLUT init mode, position and size around creating the window. The shorter namespace changes line lengths, so the formatter will re-wrap the Rect initialisers and re-align the comments on the file-scope globals. That is only whitespace.

For the other callers, the benchmark should find its margin and radio-button points from the toolkit's reported control places. It should bail out when none are found, just as it already does when the panel window is missing. The script runner's control<T> should rely on a lookup by label that returns the control together with the radio group and index. Its live-value sync, select, toggle, commitText and press calls should go through the same interface. I still need to check that the new header can be included before Xlib, since the benchmark relies on that order to avoid macro clashes such as None. I also need to decide whether the old detail headers become private to the toolkit or disappear.

Because behaviour should not change, the most important check is that the build compiles cleanly with no remaining references to glui_detail outside the toolkit. Beyond that, a test should confirm two things. First, placeBeside still yields the same position for a given rect and border width. Second, the inspector opens beside the panel and re-places itself when the panel's final size arrives. For the benchmark, a test should check that the hover points it derives land in the margin and on the first radio button's circle, so that both motions still change what is hovered.